On high-DPI screens, the skinned buttons made through the shared panel helper keep their 96-DPI pixel size and position. Everything around them grows with the display scale, so these buttons look small and drift out of place. They should scale with the display setting like the rest of the window.

At present MakeSkinButton passes the caller's RECT straight to CSkinButton::Create, so the button is laid out in raw 96-DPI pixels. The other panel code (labels, lists, frames, check boxes, the work area's description) is moving to DPI-scaled rectangles through exmfc::Scale. Buttons created via this helper would then be the only unscaled controls and would no longer line up with their neighbours.

I'm scaling inside the helper instead of at each call site. Callers such as COptionControls keep passing unscaled design coordinates like RECT{278, 210, 378, 234}, the same way MakeCheckBox and MakeText now work. That keeps a single convention: callers give 96-DPI coordinates and the helper scales them. A caller must not scale a rect itself, or it gets scaled twice, so every existing MakeSkinButton call still needs a check that none pre-scales. The skin bitmap width given to SetSkin stays as it is here, and how it looks at larger sizes probably deserves a look. A test should confirm that at 100% the button rect is unchanged, and that at 150% the created window's rect equals the design rect scaled.